The Killer's archetype data is taken as written. A bad interaction_range, such as nan, inf, a negative number or one larger than the room, is accepted silently. A huge reach lets the Killer use every prop from anywhere. Out-of-range values should be rejected: the default should stay, and the file and field should be named so the data can be fixed.

Right now Killer::Deserialize passes the element straight to Framework::ReadElement for "interaction_range", so whatever float is in the XML lands in interactionRange. That includes nan or inf. The Detective and DetectiveIntro are getting the same treatment through a shared range-checked reader. The Killer should use that reader too, so that bad data behaves the same way for every character and is not special-cased per field. I will put the bound next to kPanicMarkOffset as a FieldRange of 1 to 1000. That matches the Detective's interaction_range bound, and a comment will say why an overlong reach is bad.

The checked reader probably keeps the existing default when a value is missing, non-finite or out of range, and it reports the file and field. The Killer needs no more than this one call. The Liar.xml test puts nan in the Killer's interaction_range. It should pin down that the default survives and that the message names both the file and the field.